When I open a capture log in the Trend tab, I can only look at it as a chart. I want to replay it: step through the log and watch the sensor widgets and the grid show each recorded frame as they would have looked live. The trend chart should follow along, with a cursor on the current row and the view scrolling to keep that row in sight. Replay should start from the log being reviewed, and it should stop cleanly when the review ends, goes back to live, or switches to another log.

Today TrendView can review a log through showReview and return to live through onBackToLive, but nothing outside it can learn what it is reviewing or when the review state changes. The only signal is logDone, which fires on success, failure or cancel, so it can't tell a replay that it should stop. The main window is going to own a replay bar. That bar needs the log under review, a way to hear "replay" from the Trend tab, and a way to push the current row back into the chart. The view has a Replay button in its UI, and I connect it to a new replayRequested signal. I expose reviewedLog(), which returns the shared pointer from the review source or null while live. I also emit reviewChanged in showReview once the chart is updated, before any review notes are shown, and in onBackToLive when leaving review. That way the main window can end any replay whenever the log changes or goes away.

For following, followRow does nothing for a missing review or a row at or past size(). Otherwise it sets the chart cursor at timeAt(row). It moves the view only when the time lies outside [viewEnd − span, viewEnd], and then it centres the row by setting heldEnd to time + span/2 and updating the scroll bar. Recentring only when the row leaves the window keeps the chart still during ordinary stepping and avoids jitter. Updating heldEnd, rather than just calling setView, should keep the held position consistent with the scroll bar and the pause state. I only repaint when the chart is visible. Going back to live must clear the cursor with setCursorTime(std::nullopt), or a stale line would stay on the live chart.

The replay code will also need the pre-trigger row count. Right now that count is a file-local helper, preTriggerRowsOf. I move it onto CaptureLogContent as rowsBeforeTrigger so both places share one definition: the description's count, else the header's pre-trigger length. showReview keeps clamping it to 0..rows, so the shading is unchanged.

Tests should pin down a few things. followRow with an out-of-range row, or while live, leaves the view alone. A row inside the view moves only the cursor. A row outside it centres the view. reviewedLog is null after onBackToLive and non-null after showReview. reviewChanged fires on both transitions, and the cursor is cleared on return to live.